Writing .msg exports costs more CPU than it should. Building the name of each recipient and attachment storage with a formatted print takes longer than writing the storage itself, and a message has many such entries. Names and their order in the compound file must stay exactly as they are.

Today the message writer names each recipient storage with QString::asprintf("__recip_version1.0_#%08X", i) and each attachment storage in the same way. It walks from the highest index down to zero so that libgsf can insert each child without walking its sorted list. Every call goes through printf-style parsing only to append eight uppercase hex digits. The header that holds substgName already needs the same kind of naming for property streams, so I am adding a small helper there. It takes a prefix and a 32-bit value, grows the prefix by eight characters, and fills them from the right out of an uppercase digit table. I will use it both for substgName and here, so there is one fast path.

The output has to match %08X exactly: zero-padded, uppercase, always eight digits. That holds for index 0 and for values with the top bit set. Loop order and the rest of the write sequence stay as they are. A test should compare the helper against asprintf for 0, a few small indices, and 0xFFFFFFFF. It should also confirm that an exported file's storage names are unchanged.